A data source currently has no say over whether typing into a bound control may switch a browsing data set into edit mode. Users need a per-source switch, on by default, to allow or forbid that automatic editing, as in the VCL. Without it, read-mostly forms cannot stop accidental edits. Separately, cancelling an insert should restore the set's earlier BOF/EOF flags.

Today TDataSource holds `enabled_`, the data set reference, the last state, the links and the `onDataChange_` handler. Nothing on the source decides whether a link may start editing, so a link's Edit probably goes straight to the data set. I add an `autoEdit_` flag, true by default to keep current behaviour, with AutoEdit/SetAutoEdit accessors. I also add a source-level Edit() that puts a browsing set into edit mode only when AutoEdit allows, and reports whether the set is now editing. Putting the check on the source means every link shares one rule. The link code still needs a look so that it calls this Edit instead of the data set's. Edge cases: no data set or a disabled source (State() is then dsInactive) must return false. A set that is already editing or inserting must return true without changing state.

On TDataSet, cancelling an insert currently leaves `bof_`/`eof_` as set by the insert. I add saved copies that are stored when the insert begins and restored on cancel. Tests should pin down: AutoEdit off keeps the set browsing and returns false; on, it enters edit mode; and cancelling an insert on an empty or mid-set position restores the earlier BOF and EOF.